InstallEngine has become a catch-all. Besides orchestrating installs, it also owns Homebrew helpers such as finding the brew binary and its prefix, leftover sweeping, release asset resolution and archive extraction. The engine should be trimmed to orchestration, with each helper living with the subsystem it belongs to, so those helpers can be reused and tested on their own.

The Homebrew bootstrap path calls the engine's own resolveBrewBinary(m_env) in two places. One is on the early path, after yielding with a zero sleep, when bootstrapping turns out to be unnecessary. The other comes after the privileged setup succeeds. Both refresh the cached binary with setBrewBinary and then check brewAvailable(). Elsewhere, lookup and prefix logic now belong to a Homebrew-specific BrewRunner, which takes the environment and returns the binary. So here I switch both calls to BrewRunner::resolveBinary(m_env) and include its header.

I keep the order and the self-liveness check, so behaviour stays the same. Only the owner of the lookup changes. The constructor, the homebrewReady handler and isCaskInstalled (through BrewRunner::prefix) have to move too. Otherwise the old engine statics have no callers left and can be deleted. A test should still show that a successful bootstrap leaves brewAvailable() true and announces readiness, and that a failed exit code logs the error and returns false.